The maneuver code keeps its own private copy of the initial-bearing formula instead of using the shared geo helper. The two copies subtract longitudes in different orders. Consolidate onto the shared helper so turn penalties and maneuver bearings keep their current values exactly.

Today `initial_bearing_deg` in the shared geo code takes the longitude difference in degrees and then converts it, `(b.lon_deg - a.lon_deg) * kDegToRad`. The maneuver module's `bearing_deg` has its own kDegToRad and kRadToDeg and its own copy of the formula. That copy converts each longitude to radians first and then subtracts. Floating point can make those two orders differ in the last bits. Near the class thresholds (kUTurnDeg and the others), a different bit can change a classification or a turn penalty. The shared function probably also feeds turn penalties, which need the same order.

I'd rather move the shared helper to the maneuver ordering than the other way round, because that ordering is what the current maneuver and turn-penalty results depend on. After that, `bearing_deg` can call `common::initial_bearing_deg` and keep its float cast. Its local constants and formula go away, and it pulls in the common geo header. Any other users of the helper still need a check for bit-level changes. A test should pin exact bearing values for a few node pairs, including some far apart in longitude.